The report preview and "save as PDF" helpers are tied to the application's global prompting and dialog machinery. That makes them hard to exercise in tests or reuse elsewhere. The screens that open reports should hand in the prompting service, so the helpers no longer assume a global one.

Today VisualizaClick calls VisualizaRelatorio with the form, the prepared Relatorio_, impressora() and nomePdfSugerido(). SalvaPdfClick calls SalvaRelatorioPdf with just the report and the suggested name. Both helpers show dialogs or messages, probably the PDF save location and error or confirmation prompts. They have no prompter passed in, so they must reach a shared one on their own. That hidden dependency is what I want to remove. The other screen is doing the same with ImprimePropostaTela, which now takes the database and Aplicacao::prompter() explicitly.

I could keep old overloads that fall back to the global, but that would leave the hidden dependency in place. So I make the prompter an explicit parameter. Each caller passes Aplicacao::prompter() for now. The helper declarations and definitions need updating, and any other callers need a look. A test should give the helpers a fake prompter and check that save-path prompts and messages go through it.